The calculation sources for the multary wrappers, the math-expression wrapper and the bond position calc have drifted from the project's formatting style. Includes are in no consistent order, nested template closers are written as "> >", closing namespace braces carry no comment, initializer lists and long expressions are wrapped by hand, and enum values and case labels are crammed several to a line. Running the formatter over these files churns them, which buries real changes in review noise. They should be brought to the house style so that a formatter pass leaves them untouched, with no change in behaviour.

Right now these files were laid out by hand. In the math-expression wrapper source, ql/errors.hpp sits above the standard headers. The constructor takes a vector of boost::shared_ptr written with a spaced "> >". The initializer list starts flush with the signature. The StepCode enum packs kLE through kEndIf onto two lines. The binary-operator case labels in the token translation share lines. The two anonymous namespaces and the outer scenariogenerator namespace close with a bare brace. The companion files have the same traits: the multary function wrapper, the bond position calc and their headers.

Nothing is broken functionally. The issue is that the formatter's configuration probably sorts all includes as a single alphabetical block, wants continuation indentation on constructor initializers, adds namespace-end comments and reflows anything past the column limit. Each of these files therefore diverges from what the tool produces. I want to apply exactly the formatter's output rather than hand-tidy selected spots. Partial manual cleanup would just leave a different set of diffs for the next formatter run. I'm also not going to regroup includes into std, boost and QuantLib sections, even though the old ordering vaguely suggests that intent, because the tool would flatten that grouping again.

The one place formatting touches meaning is the StepCode enum. The translation computes step.code as kLE plus the offset of tok->Cmd from mu::cmLE, so kLE through kLOR must stay contiguous and in the same order as muParser's cmLE through cmLOR. Splitting the enumerators one per line is fine only if the sequence is untouched, and the same goes for kIf, kElse and kEndIf that follow. I'll keep the trailing comments on kConst, kLoad and kLoadPow attached to the right entries. For the case labels, splitting them one per line keeps the same set falling into the same branch. I need to make sure none gets dropped while splitting.

Reordering includes can in principle expose a header that isn't self-contained. In the source file ql/errors.hpp now comes after cmath and limits, which is harmless. In the header, muParser.h moves ahead of the QuantLib headers and boost/shared_ptr.hpp moves to the top. I should confirm each of those still compiles on its own in the new position. Writing ">>" for nested templates needs C++11. The code already uses override, deleted copy operations and constexpr, so that's not a concern. The reflowed QL_REQUIRE messages must keep the same streamed pieces in the same order, so the error text is unchanged, including "assignment is not allowed at position" and "array size(".

Other files in the calculations area are getting the same treatment in parallel: the multary function wrapper source and header, the bond position calc source and header, and the math-expression header with its Step struct comments realigned. Anything else under the formatter's scope that still differs probably needs a look too. That way a single formatter run over the tree ends up a no-op.

For verification, the meaningful checks are that the project builds cleanly and that the existing tests for the expression wrapper still pass unchanged. Those tests cover the block-evaluation path, min/max handling and the assignment rejection. A second formatter pass over these files should produce no changes. A test would ideally pin that the operator codes still line up with muParser's command order, for example by evaluating each comparison and arithmetic operator through the block path and comparing against the scalar path.